The stored-run view and the inspection window each set up their step grid by hand. Each one separately hides the key columns, reads and saves column widths in the settings, and sets read-only whole-row selection with two-line wrapped rows. The two copies can drift apart. Both windows should get this grid behaviour from one shared place, with widths still stored per window and hidden columns never showing.

Today frmPerg builds a plain QTableView and configures it itself. Its Datagrid_formatieren hides the columns picked out by verborgen. For the others it reads "Spbreite<n>" from the frmPerg section, and when the stored value is missing or not strictly between 0 and 100000 it falls back to a per-column standard width. breiteGeaendert writes resized widths back, and m_formatieren guards that write so the window's own width changes are not saved. frmPruef holds an almost identical copy with its own flag, m_breitenLesen, and its own hidden-column rule. I'll move all of this into a QTableView subclass, Schrittgitter, next to Schrittraster. The subclass takes the model, the settings section, and a function that gives each column's design width in twips. A width of 0 means the column is hidden, which merges "hidden" and "default width" into one rule per window. In frmPerg, designbreite returns 0 for the columns verborgen listed and the old standard widths for the rest.

This header loses the QTableView forward declaration and the formatting members, and DataGrid1 becomes a Schrittgitter*. The constructor and Perg_oeffnen call DataGrid1->formatieren(), and the selection and double-click connections stay as they are. frmPruef's header gets the same treatment. A test should check four things. Hidden columns stay hidden whatever width is stored. An unusable stored width falls back to the design width. A user resize is written back as twips. Formatting the grid never writes a width.